The code uses "identity" for strings that only decide when a widget or a cached name list is built afresh. That wording suggests object identity and misleads readers. Rename these to a term that says what they are, a key whose change triggers a rebuild, with behaviour left unchanged.

In RatesCard::sync I compose a string from the address of the table's rows, the client, project and person field values, and the number of rate rules. When it differs from namesIdentity_ I store it and recompute clientNames_, projectNames_ and personNames_. FieldControl uses the same pattern with identityOf and identity_, and InputPanel::rebuildFields compares the two to decide whether to retire a control. "Identity" is the wrong word for all of them. These strings are cache keys that say when to rebuild, and a table's rows address already shows up inside the RatesCard one as an actual identity, which makes the naming more confusing.

I am choosing a pure rename over restructuring. The logic is sound, and this keeps the change reviewable. In RatesCard the local becomes linesKey and the member becomes linesBuildKey_. That member's declaration in the header probably needs renaming too. FieldControl becomes buildKeyOf, buildKey and buildKey_, and I update the comments in InputPanel to match. No test should change. Existing tests that check controls survive typing and rebuild when columns change should still pass.